The cache file does not record when a job left each output file, so a half-written output from a killed build can look up to date. The record format has to grow to carry that (and the program that ran the commands) as a new version. Saving the cache under a file-size limit also probably ends tolm instead of failing with a reason. A failed save should report the system's reason, keep the build's own exit status, leave the old cache file untouched and leave no temporary file behind. The cache-file scenarios need to follow.

The cache-file scenarios pin the file's header as "TOLM_CACHE_V5". DamagedCacheFileNeverStopsTheBuild cuts a good file at every length and expects the next build to restore it byte for byte. ConcurrentRunsKeepTheFile checks the header after each round. The file format now moves to V6, which adds per record the program that ran its commands and per recipe the times the job left its output files at. Every header check has to say V6 instead.

The byte-for-byte comparison in the cut test is the real problem. A cut can drop records, and then the build runs those jobs again. The outputs get new modification times, so the rewritten file differs from the saved one on the time lines even when it is correct. I don't want to loosen the test to a header check, because it should still prove the whole file is rebuilt. So I add a small withoutTimes helper. It replaces each time line with "<time>" and the comparison runs on those forms. A line counts as a time when its first blank sits at position 9 or later and it holds only digits and blanks. Seconds since 1970 run to ten digits today, so nine leaves room. Count lines like "2" have no blank, and flag lines like "2 0" have their blank at position 1, so neither is mistaken for a time. Assignment lines carry letters, so they stay as written. The rule is loose but I think it is tight enough for this file.

The second need is the save failure. With a file-size limit set, writing past it probably raises a signal or fails the write. Today that likely ends tolm rather than reporting anything. I want tolm to report "Unable to flush cache file '<path>.tmp.<suffix>': File too large", keep the build's exit code, leave the previous cache file as it was, and remove its temporary file. I test it end to end rather than by mocking the write, because the point is the real system reason text and the real cleanup.

Building the scenario takes some care. The target holds a BIG value of 60000 characters, so the saved file is larger than 40 blocks of 512 bytes. I assert that size first, so the test cannot pass just because the file happened to be small. I run tolm through /bin/sh with "ulimit -f 40". Dash counts that limit in 512-byte blocks, and I note that in the test. The run passes a new word, X="1", so the cache actually changes and the save has to write. Without it, an unchanged cache might skip the save and the test would prove nothing.

The temporary name now carries a suffix after ".tmp.". I don't pin the suffix, only that it takes 8 characters before the closing "': File too large". I then scan the work directory for any leftover name containing ".tmp.". The concurrent test still expects the plain ".tmp" symlink to survive untouched, so the new name must not collide with it. That stays covered by the existing check that the victim still reads "mine".

Beyond this file, the loader and saver need the V6 records. The unit tests for the hand-made files of each version need to cover V5 read and V6 write. The killed-build scenario covers the half-written output that the times exist for. The build's status under the limit must stay 0.